Today the translator reads every handheld record on every HotSync. We want a section the engine has synchronised before to read only the records changed since the last HotSync. The risk is a changed record that fails to decode during the export. If the completed read still clears the handheld's change flags and purges deleted records, that record is never seen again. The export has to leave those flags untouched so the next HotSync retries it.

Right now HandheldDatabase::CloseDatabase does a fixed clean-up whenever the outcome is -1 (completed) and readMode_ is not -1. It calls SyncPurgeDeleted and then SyncClearDirtyFlags. With full reads that is harmless, because the next HotSync rereads everything anyway. Once doBeginExport asks for changed records whenever it gets a nonzero stamp, the dirty flags become the only way a record gets back into the read. A record the codec cannot unpack is reported as a read failure, but the pass can still complete. The clear would then wipe its flag and the record would be lost to every later fast HotSync.

I could treat a decode failure as a failed outcome so the clean-up never runs. That would turn one bad record into a failure of the whole section. Instead I'm giving SyncDatabase a keepChangeFlags_ member, set through KeepChangeFlags. doBeginExport resets it to false and doBeginReadRecord sets it on a decode failure. CloseDatabase skips both the purge and the flag clear while it is set. Deleted records then also wait for the next HotSync. The header comment on CloseDatabase needs to mention the exception. A test should decode-fail one modified record during a fast HotSync and check it is read again on the next one. The cancellation test's fault now needs to target the changed-records read call.